When the program waits for a byte from the display, or sits out a pause, the window stops responding and a cancel is noticed only between steps, up to a quarter of a second later. Each wait is also measured from when it starts, so late wake-ups add up and stretch time-outs past their limit. Waits should keep processing window events the whole time. They should end as soon as input arrives or the set time is reached. A cancel, including one raised from a signal handler, should end any wait at once.

Today `EventLoopHost::waitForInput(descriptor, duration)` calls `QCoreApplication::processEvents()` once. It then sits in `poll()` on the serial descriptor until the byte arrives or the relative duration runs out, retrying on `EINTR`. With no descriptor it falls back to `pauseMicroseconds`. While it is inside `poll()`, nothing in Qt runs. Repaints, input and the cancel button all wait. Callers such as `answerStep` pass a fixed 10 ms, so each loop iteration adds its own overshoot. `waitMicroseconds` slices its pauses at 250 ms so that it can look for a cancel between slices.

I am changing the signature to take an absolute deadline from `monotonicMicroseconds()`. That way callers keep one end time and re-enter after a spurious return without drifting. Inside, I run a local `QEventLoop` that stops on one of three things: a single-shot precise `QTimer`, a read notifier on the input descriptor, or a notifier on an eventfd owned by the host. The timer gets whole milliseconds rounded up, clamped to `INT_MAX`, and 0 when the deadline has already passed, so a wait never ends early for lack of input. I prefer a nested event loop to a `poll()` loop with a `processEvents()` after each pass, because that alternative either busy-spins or still blocks events for the poll timeout.

The descriptor has to be duplicated with `F_DUPFD_CLOEXEC` before I attach a `QSocketNotifier`. Qt Serial Port may already watch the original in the same loop, and the event dispatcher keeps one notifier per descriptor, so a second notifier on the same number would clash. I destroy the notifier before closing the copy. If `fcntl` fails, or no descriptor is given, the wait simply runs on the timer. The eventfd is created nonblocking and close-on-exec in the constructor and closed in the destructor. If it could not be made, no wake notifier is set up. When the wake notifier fires, it reads the counter to drain it so the next wait does not end at once, then quits the loop. `wakeWaits` writes 1 to the eventfd and restores `errno`, because a signal handler may call it. If the eventfd is missing, the write just fails and `errno` is put back.

Callers move with this. `receiveByte` computes one deadline from `timeoutMs / 10 + 1` steps and counts the steps elapsed rather than iterations. `answerStep` takes a start time and a step index and returns the steps begun. `waitMicroseconds` waits until an end time in one piece, without the 250 ms slicing. The header documentation needs updating to say cancels end waits at once. Whatever sets the cancel flag probably still needs a look, to make sure it calls `wakeWaits` so a blocked wait actually returns. The `QCoreApplication` and `poll.h` includes are no longer needed here.

A test should pin down a few things. A wait with a past deadline returns promptly. A wait with no input lasts at least until the deadline. Data written to a pipe ends the wait early, even while another `QSocketNotifier` already watches the same descriptor. `wakeWaits` called before or during a wait ends it once, and the following wait is not cut short. `errno` is unchanged after `wakeWaits`.